The Dov and Quenz ring faces each build their twelve hour bars and the minute markers inside them with a near-identical hand-written loop. The names `Picture1(i)` and `Picture2(i)` are spelled out in both, as are the tool-tip numbering (hour i + 1, minutes 5…55 then 0) and the clipping of each marker to its bar. Any fix has to be made twice and the two copies can drift apart. The faces should share one definition of the ring while each keeps its own geometry and colours, and they should look and behave exactly as they do today.

In DovFace's constructor, one loop adds twelve bar controls named `Picture1(i)`. Each takes its rect from `Layout[i].bar`, the face colour as fill, `Edge` as outline, and the tip `i + 1`. A second loop adds the `Picture2(i)` markers. Each one sits at the bar's top-left plus `Layout[i].marker`, sized `markerSize`, and is clipped to its bar. Its tip is "0" for index 11 and `5 * (i + 1)` otherwise. QuenzFace repeats this, but it places markers with `translated` instead, fills them Grey, and makes bar 2 Grey. The only real differences between the two faces are geometry and colours. So I'll add one shared helper. It takes the twelve bar rects, the twelve marker rects, a bar fill, a marker fill and a bar outline, and returns the bar indices and marker indices together. Each face only works out its own rects.

The helper keeps the control order unchanged: all twelve bars first, then all twelve markers. That way, indices other code stores in `m_bars` and `m_markers` still point at the same controls, and the later controls such as `Picture3` keep their positions. I won't give the helper a per-bar colour override. Quenz's one Grey bar is better handled by setting that fill after the ring is built. Tests should pin down the names, rects, fills, tips (especially "0" on the last marker) and clipTo for both faces. They should also check that Quenz's "3" bar stays Grey.